The front end's end-to-end test, which walks from the intro through the menus to Quit, is fragile and uneven. It checks the main menu's three items on a single screenshot, so a frame caught while the menu is still appearing fails the test. The hero-choice and back-to-main-menu checks each retry, but with their own copied loops, and the return check only looks for a third row, not for an empty fourth. Every menu check should tolerate a frame that is still settling and should check the same things: which rows hold text and that the row below is blank.

Right now the test first waits up to 90 for the bar on row 0 with `WaitForBar`, then reads that one image: it expects rows 0 to 2 to have more than 20 of text and row 3 to have none. There is no retry, so if the capture lands before all three items are drawn, the test fails even though the game is fine. After Return, a loop of up to 25 tries calls `WaitForBar(0, &img, 10)` under `ASSERT_TRUE` and looks for text in rows 0 and 1 and nothing in row 2. After Escape, a second loop of the same shape only requires row 2 to have text. It never checks that row 3 is empty, so a wrong screen that happens to fill a third row would pass.

All three checks ask the same question: is the bar on the top row, are the first N rows filled, and is row N empty? I'll put that into one member next to `WaitForBar`. It takes the row count and the image, retries up to 25 times with `WaitForBar(0, img, 10)`, and returns true once `TextIn` gives more than 20 for each row below N and 0 for row N. The main menu then gets the same retry as the hero choice, and the Escape check becomes as strict as the first one. I considered keeping the inline loops and only adding one for the main menu, but that would leave three copies that already disagree.

One behaviour changes. Inside the helper, a failed `WaitForBar` makes it return false instead of stopping the test with `ASSERT_TRUE`. Each call site uses `EXPECT_TRUE` with its own message, so a failure names the menu that went wrong. The test then goes on, and the later `WaitForBar` assert on row 2 still stops it if the screen is lost. The first `ASSERT_TRUE` on the 90-second wait after the intro stays, so a missing main menu still prints the log.

The scenario itself does not change: three items, two heroes, Down moves the bar to row 1, Escape returns to three items, Down twice to Quit, Return. What the test pins down is the exact row count of each menu, checked the same way each time.